Staff texts set in the largest user text size can be stacked so tall that together they stand several pages high. This happens over the first of two small staves or under the last one. The print layout should still keep every text and note on the paper when that happens. Today nothing checks that case. The paper-bounds test covers music wider than a line and oversized staves and texts, but not a tall stack of texts above or below the system. That case is wanted on landscape A4 in both directions.

The existing MusicAndTextsStayOnThePaper test walks a table of score fillers, page setups and papers, and checks that every drawn item stays on the paper. None of its cases piles many huge texts on one side of a system. Eight text expressions in a row at a size of 2000 on a base size of 4 would stand stacked, far taller than a page. Where they end up depends on whether they sit above the first staff or below the last one. I want both directions pinned, because the layout probably measures the room above a system and the room below it separately. One side could clip or push off the paper while the other stays fine.

I'll add a filler, FillStackedTexts, that takes the text position. A positive pos puts the texts on staff 0, above the middle line. A negative pos puts them on staff 1, below it. Each staff gets two quarter-note bars, so both have music and only the texts are extreme. I'll use pos 12 and -12 on A4 across, PaperMm(297, 210), with the flag false like the neighbouring cases. The landscape paper makes the page short, so the stack clearly overflows it. The test should show that the layout still keeps all ink within the paper in both directions, rather than drawing the stack off the top or bottom. If it fails, the layout code will need a look next.